Checking or writing a booking, or counting the slots, reads the day's reservations one query at a time. Against a server each read costs its own round trip, so these actions are slow. The reservation reads should be gathered so callers can fetch them together, in one round trip.

Today the reservations header offers reservationsOfDay(), spansOfDays() for one target over a span of dates, and spansOnDate() for every target on a date. Each one queries the database when it is called. Check() and Write() in the booking rules, and the slot counts, reach these reads through evaluate() and the count code, so one action runs many separate queries. The store now has a read-ahead that takes a list of ranges and fetches them together. It needs each record module to say which ranges its readers will touch. Reservations are the heaviest part of that list, so this header has to declare them.

I am declaring two range builders next to the readers they match. reservationsOfDaysRange(target, first, last) walks Key_予約 from target, first, 00:00 to target, last. reservationsOnDateRange(date) uses Idx_日付 for that single day. The bounds have to line up exactly with what the readers query. If they do not, a read after the read-ahead falls outside the fetched range and goes back to the database, which quietly loses the gain. A test should check that a read-ahead followed by spansOfDays or spansOnDate returns the same spans as a plain read. It should include the last day of the span and a date that has no bookings.